Only the aggregates over an SQLite dataset can report progress while a statement runs, and let that progress callback cancel the statement. Other long SQLite work we are adding, reading values straight from the database rather than from the records, needs the same behaviour. That behaviour is: a periodic callback, an exception from it that stops the statement and comes back out as itself, and no handler left on the connection afterwards. This should be one shared facility, so every caller behaves the same and the aggregates keep working as they do now.

Today an anonymous-namespace helper, StepReporting, does this work inside the aggregates code. With no progress callback it just calls statement.Step(). Otherwise it installs a sqlite3_progress_handler on the statement's connection every TSQLiteAggregates::ProgressSteps VM steps. The handler calls the callback and catches anything it throws, because an exception must not unwind through SQLite's C frames. It stores the exception and returns 1 to interrupt the statement. A qScopeGuard removes the handler. If Step() then throws, the stored exception is rethrown in place of the interrupt error. All of this is tied to one statement and one Step() call, and the step count is a public constant on the aggregates class. So nothing else can reuse it without copying it or reaching into the aggregates.

I am moving it into its own unit, TSQLiteProgressReport::Run. It takes the sqlite3 handle, the progress callback and an action to run under the handler. Taking a callable instead of a statement lets a caller cover several steps, or a whole read loop, with one handler. Taking the database handle directly replaces looking it up through sqlite3_db_handle. The aggregates call becomes Run(dataSet.Database()->Handle(), progress, lambda calling statement->Step()). The existing EDatabaseError catch around it should keep working unchanged. The step count moves with the helper, so ProgressSteps leaves TSQLiteAggregates. I still need to check whether anything else, tests probably, refers to TSQLiteAggregates::ProgressSteps. The QScopeGuard and sqlite3.h includes also leave this file.

The behaviour to keep and test has four parts. With an empty callback the action runs and no handler is installed. During a long query the callback is called. An exception thrown by the callback, even one that is not an EDatabaseError, comes back out of Run as that same exception and not as an interrupt error. Afterwards the connection has no progress handler, whether the action succeeded or threw, so later statements are not interrupted.